The local test HTTP server's configured response delay is overshot: an answer can arrive up to one sleep step after the delay has run out. Answers should come promptly once the delay has passed, while a stop request is still noticed during the wait.

Right now `LocalHttpServer::answer` waits out `m_delayMs` in a loop that checks `m_stop` and the deadline `until`, and always sleeps a fixed 2 milliseconds per turn. If only a fraction of a step is left, it still sleeps the full 2 ms, so the reply lands late by up to a step (plus scheduler slack). For tests that measure timeouts against this delay, that extra time can blur the boundary. I keep the short-step loop, because that is what lets a stop be heard quickly. Sleeping once for the whole delay would lose that. Instead I clamp each sleep to the smaller of 2 ms and the time left until `until`, computed as a `steady_clock::duration`. That needs `<algorithm>` for `std::min`, with an explicit template type because the two arguments have different duration types.

If the remaining time goes negative between the check and the sleep, `sleep_for` with a non-positive duration returns at once, so nothing breaks. A test should check that an answer with a set delay arrives no earlier than the delay and close to it, and that a stop still cuts the wait short.